Two fuzz targets build a UartWindow with the same hand-written set of hooks that route client and target packets through a FuzzHost. The block is copied word for word, so a change to the hooks or to UartWindow's hook shape has to be made twice and the copies can drift. I want one shared definition that both targets use.

Right now each fuzz entry point writes out a UartWindow::Hooks inline. There are two no-op lambdas, one that forwards to host.LumoFromClient, one that forwards to host.LumoToClient, and a no-op string callback. The clock lambda is passed as a separate argument after the hooks. The only state the hooks depend on is the FuzzHost. So I'll put a small inline helper in the shared fuzz header next to FuzzHost. It takes the host by reference and returns the Hooks. The header has to include UartWindow.h for that. I'm leaving the clock lambda at each call site because it captures a local `now` that differs per target.

The returned lambdas capture `host` by reference explicitly, not with a blanket `[&]`. That makes clear they hold a reference to the caller's host, which must outlive the window. It does in both targets, since host is a local declared before the window. A test should check that packets still pass through LumoFromClient and LumoToClient as before. Running the existing fuzz targets briefly should be enough.